CCParticleSystem manages its texture reference by hand. It retains in setTexture and releases in the destructor. The same retain-then-release pattern is repeated in CCSprite and CCFileUtils, and each copy is easy to get wrong. The particle system should own its texture automatically, so that replacing it, clearing it, or destroying the system always keeps reference counts balanced.

Right now setTexture compares the new texture with m_pTexture. If they differ, it retains the new one, releases the old one and stores the raw pointer. The destructor releases whatever is left. That works, but the ownership rule lives in two places and depends on the retain coming before the release. I want m_pTexture to be a retaining holder whose reset handles both steps. With that, setTexture becomes a single call followed by updateBlendFunc, which still runs on every call as it does today. The destructor becomes defaulted, and so does the constructor, out of line. CCSprite is moving to the same holder and relies on reset reporting whether anything changed, so I use that mechanism here rather than adding a local helper.

The member's declared type in the header has to change. Every other use of m_pTexture, such as getTexture, the drawing code and batch-node paths, probably expects a raw pointer and still needs a look. Tests should cover four cases. Setting the same texture twice leaves its retain count unchanged. Replacing a texture releases the old one exactly once. Setting nullptr drops the reference. Destroying the system releases the texture it holds.